Picture header checks across the platform and sharing code, including the social-sharing end-to-end test, compare the image format by loose strings such as "png". Callers want a typed, single place to sniff, decode and convert pictures so format checks cannot drift or be misspelt.

The social-sharing end-to-end test grabs a snapshot of the sharing sheet over the window and then calls plat::ImageCodec::readHeader on the bytes. It checks that a header exists, compares header->format to the string "png", and checks that the width is over 100. The asset store, the attachment loader and the JPEG writer all go through ImageCodec calls, and the asset store also goes through string comparisons. I am moving these to the PictureFiles functions. With pictureHeader, the header carries an ImageType enum in a type field instead of a format string, so this test has to switch its include and compare header->type against plat::ImageType::Png. The width expectation and the output directory handling stay as they are.

A typo in an enum comparison fails to compile, while a typo in a string comparison silently never matches, which is why I prefer the enum. In AssetStore::savePicture, converting to JPEG keeps the orientation inside the JPEG itself, so I reset options.orientation to 1 on that path. Otherwise it would be applied twice. Other callers of ImageCodec probably need a look as well. The test should keep pinning that the snapshot is a real PNG of a sensible width.